When an event's error value parameter ("_ev") is longer than the internal limit, normalization cuts it and records the cut text and length. The full, uncut text still ends up in the normalized result afterwards, though, so the cut is undone. Over-long "_ev" values should come out cut, not whole.

In the parameter loop of ZIVNormalizedParametersForParametersAndEventName, the kErrorValueParameter branch checks the text length against internalLimit. It also checks whether the text already ends with kEllipsis. If the text is too long and not yet cut, it calls AddErrorValueAndLength, which writes the cut value into additions. At the end of the iteration, though, any value that was neither removed nor typed is set into additions under its key with the original Object(value). For "_ev" that key is the same one the cut value was just written to, so the final set overwrites the cut text with the whole text.

I'll keep a per-parameter flag that is set only when the cut happens, and skip the final set when it is on. I don't want to mark the parameter as removed, because `removed` may drive other bookkeeping such as removals. I also don't want to move the cut after the set, because that would tangle the branch logic. Values that are short enough, or that already end in the ellipsis, still reach the final set unchanged. A test should feed an "_ev" longer than the limit and check that the output holds the cut text plus the length entry. It should also check that a short "_ev" passes through as is.